French user-facing messages are hard-coded as literals across the math operation result text, the command-line tool, the main window, startup and the configuration dialog. The same wording is duplicated in several places, and the copies drift. Each message should be defined once and shared, so wording stays consistent and can be changed in one place.

MathResultMessage currently builds its texts inline. It returns literals for a bad operation (the sign problem) and for the allocation failure. For kRatesDiffer it either returns a generic sentence or builds a longer sentence with std::to_string from the a, b and result channel numbers. The allocation text also appears as a separate constant in the CLI, so the two copies can already drift. I'll include the shared messages header and return its constants. The rate-mismatch sentence goes through a helper that takes the three channel numbers, so the formatting stays in one place. The "Code d'erreur inconnu" fallback stays as it is. I'm not adding a new constant just for an unreachable default.

The same header is probably needed by the CLI, the main window, startup and the config dialog, so they can use the same names. A test should check that each MathResult value maps to the same wording as before. That covers kRatesDiffer with and without channels, confirming that the channel numbers and line breaks are reproduced exactly, and kOk still returning an empty string.